When the user drags the dashboard window's frame, the gauges do not reliably switch to their cheap stretched drawing during the drag, and nothing in the dialog switches them back afterwards. Stretch mode depends on window-state changes rather than on actual resizing. I want the faces to stretch while the frame is being dragged and to be redrawn sharply at the final size once the user stops. Maximising and full screen should not trigger stretching.

Today the only place the dialog turns on sizing mode is `OnSizeState`. When the window state changes to something not maximised, and the previous state was not maximised either, it calls `m_gauges->SetSizing(1)`. That is tied to state transitions, not to the user dragging the frame. Nothing in this dialog ever calls `SetSizing(0)`, so unless something elsewhere resets it, the gauges probably stay stretched. `resizeEvent` only calls `LayoutPanel()`. Qt gives no "drag finished" event, so I will treat a pause as the end of a drag. Each `resizeEvent` turns sizing on and restarts a single-shot `QTimer` (`m_sizingEnd`, a new header member) for 250 ms. When the timer fires, it calls `SetSizing(0)`, so the faces are drawn anew at the new size.

I only do this when the dialog `isVisible()`, is neither `m_maximised` nor `m_fullScreen`, and `m_gauges` is non-null. Hidden resizes during setup, and one-shot jumps to maximised or full screen, should not flash a stretched face. The timer's lambda checks `m_gauges` again, because the gauge set could be gone by the time it fires. The old call in `OnSizeState` goes away, leaving `old` unused there. A test should check three things. Repeated resizes keep sizing at 1. About 250 ms after the last resize it drops to 0. Resizes while maximised, in full screen or hidden never set it.